When the interactive shell's standard output goes to a pipe that its reader drains slowly, a Ctrl-C can cut off output. The tool may be blocked writing an answer when the key arrives, and that write gets cancelled, so part of a line, or a whole one, never reaches the reader. An interrupt should still end the session with the signal's exit status. But everything the tool had already produced should arrive intact, and only a blocked console read should be cut short. Scripts and tests that read the output depend on it being complete.

Today `SessionSignals` duplicates the session thread's handle into the atomic `readingThread` for the whole life of the session. `RecordControl` calls `CancelSynchronousIo` on it whenever a control event comes in. The intent, per the comment, is to end a console read that wine does not always end by itself at Ctrl-C. But the cancel hits whatever synchronous I/O the thread is doing at that moment. If the thread is blocked in a write to a full stdout pipe, that write fails, and the output it carried is lost. There is a second problem: the destructor exchanges the handle out and closes it, while a handler that has already loaded the value can still pass the closed handle to `CancelSynchronousIo`.

So the thread should be open to cancelling only while it is inside a console read. I keep the duplicated handle in `sessionThread` and add a `readingConsole` flag, both guarded by a mutex. A small RAII object, `ConsoleRead`, sets the flag around the console `ReadFile` and clears it afterwards. The handler cancels only while holding the lock and seeing the flag set. Because clearing the flag needs the same lock, the thread cannot leave the read scope and start writing while a cancel is in flight. The destructor also closes the handle under the lock, so a handler that is still running finds `nullptr` instead of a dead handle. A plain atomic flag next to the atomic handle would still leave a window between checking and cancelling, which is why I use a lock. The pipe-input branch never marks itself cancellable, since nothing there needs cutting out.

One edge case is a Ctrl-C whose handler runs before the flag is set. It finds nothing to cancel, and the read would then block. The handler stores `pendingSignal` before it takes the lock, so inside the `ConsoleRead` scope I skip `ReadFile` when `pendingSignal` is already non-zero. `got` then stays zero, and the existing check of `Wake()` returns `std::nullopt` as before. This narrows the window but probably does not close it fully: a handler that runs after that check but before the read actually starts cancels nothing. I accept that for now. The hang-up wait on `Ended()` and the signal bookkeeping stay as they are.

The test support needs work so this can be reproduced deterministically. On Windows the tool's stdout pipe should have a known small size, and the test needs a way to wait until that pipe is full, meaning the tool is stuck writing. On Linux the equivalent is looking for a `write` to fd 1 in `/proc/<pid>/syscall`. Sending Ctrl-C should also wait until the console has actually delivered the key to the test process. Otherwise the test reads on and lets the tool run ahead of its own handler.

The test should start the shell with pipes and type far more `?` commands than the pipe holds. It then waits until output is blocked, sends the interrupt, and expects the signal's exit status. Its output must consist of whole help blocks followed by the shell's last blank line, with no truncated block.